The MQTT transport carries duplicated state that can drift apart. The parsed server address is taken apart into separate host and port fields, and TLS is switched on afterwards by the factory through a mutable flag. A queued message holds both an "all channels" boolean and a list of named channels that must agree. The subscription-acknowledgement handler builds the same refusal message in two places and uses a cleared vector to decide what to log. I want each fact held once, so it cannot get out of sync, with no change in behaviour.

Today `NewMqttTransport` parses the server URI and hands `uri->host` and `uri->port` to the constructor as separate values. It then sets `t->tls_ = true` on the new object when the URI asked for TLS. So `host_` and `port_` are const, but `tls_` is a plain mutable member written after construction. `MakeClient` reads `tls_` to enable `MOSQ_OPT_TLS_USE_OS_CERTS`, and `ConnectOnce` passes `host_` and `port_` to `mosquitto_connect_async`. The three values describe one server but are stored and set in different ways. I'll have the constructor take the whole `utils::ServerUri` and keep it as a const `server_`. Reads then become `server_.host`, `server_.port` and `server_.tls`, the post-construction write goes away, and the header needs to include `tosk/utils/server_uri.h`. I don't want to add a `tls` constructor argument instead, because that keeps the split and lengthens an already long parameter list.

`Queued` has a `bool all` next to `std::vector<std::string> only`. `deliverWaiting` checks `q.all` and uses channel interest when it is set, otherwise membership in `only`. Every construction site sets `all = true` with an empty `only`, except the fast path in `onMessage`, which clears `all` before walking `subChannels_` to collect the channels that are full. The boolean adds nothing the list can't say, so I'll drop it. An empty `only` will mean "every interested channel", and I'll update the struct comment to say so.

The edge case there is a message that leaves the fast path with nothing in `only`. Under the old code, `all == false` with an empty list delivered to no one. Under the new meaning it would go to every interested channel a second time. I still need to check the rest of `onMessage` and confirm it only enqueues `q` when at least one channel was actually full. If it could enqueue an empty list, that would become a duplicate-delivery bug.

In `onAcknowledged` a single `refused` vector does two jobs. For an ordinary request, the handler formats the error into `r.error` and then calls `refused.clear()` so that the code after the lock won't log it. For a resubscribe, the vector survives the lock and the message is formatted in a second place for `log::Error`. That coupling is fragile. I'll keep `refused` local to the locked block and build the "broker refused subscription to {}" error once, as an `std::optional<Error>`. It gets moved into `r.error` for a waiting caller, or into a `resubscribeRefused` optional that is logged after the lock is released. Logging still happens outside `requestMux_`, and the "Can't subscribe. Error :" text stays as it is.

Assigning the optional to `r.error` on success writes an empty value where the old code left the field alone. That only matters if something puts a value in `r.error` before the acknowledgement arrives, which I should check.

Tests should pin down these behaviours:
- A URI with TLS still turns on OS certificates, and a plain one does not.
- The connect call receives the parsed host and port.
- A refused subscribe returns the broker error to the caller, and the log stays quiet.
- A refused resubscription is logged and never surfaces as a request error.
- When the backlog is zero and one channel is full, the queued copy reaches only that channel.
- A message queued while a backlog exists reaches every interested channel exactly once.